Two signature-interning tables, SignatureNumbers and SignatureClasses, each carry their own private copy of the same word-span hash function. The duplicates can drift apart, and any future fix to one may miss the other. The hash for spans of 64-bit words should be defined once and used by both tables, with no change in behaviour.

SignatureNumbers::number and SignatureClasses::class_of both hash a span of uint64_t words with a private static hash_of. The two bodies are identical. Each seeds with the golden-ratio constant XORed with the span length, mixes every word with shifts and a multiply by 0xBF58476D1CE4E5B9, and finishes with h ^ (h >> 31). Nothing in either class depends on hash_of being a member. The copy-paste is the only reason it lives in two places. I could make one class expose its hash to the other, but that couples two unrelated tables. A small shared header under core/base offering a free function, hash_words, fits better, and both files can include it.

Both tables use linear probing over a power-of-two slot array masked from the low bits, and they compare stored words on collision. So correctness never depends on the exact hash. Still, I will keep the algorithm bit-for-bit so probe order and performance stay the same. The header needs <span> and <cstdint>, and the function should be inline to avoid ODR problems. Any other copies in the project still need a search. A test should pin hash_words against the old formula on a few spans, including the empty span, and check that spans with the same words but different lengths hash differently.